Two clean-up commands misbehave on some curves. "Maxima only" computes a single mean from the V magnitudes and switches off every point that is not at or below it. On a two-band AAVSO file the B points have no V magnitude, so all of them are switched off, even though their own band has maxima. Each band should be judged against its own mean. Sigma elimination can also switch off the whole curve. This happens when the comparison row shown holds no magnitudes, as in an AAVSO file, or when no point lies inside the band. In both cases it should refuse and tell the user why.

Today `SwitchOffFainterThanMean` sums `m_fMag` over the points that are on and have a usable magnitude. It then switches off every point for which `m_fMag[i] <= mean` does not hold. A point taken in B or R probably carries no usable V value. For such a point the comparison fails, so it is switched off no matter how bright it is in its own band. On a V+B AAVSO file that removes all the B data.

I want a small helper that assigns each point a band: V if `m_fMag` is usable, else B, else R, else none. In B and R a 0 also counts as no magnitude, because one-colour curves leave those channels at 0. I then keep a sum and a count per band over the points that are on, and compare each point with the mean of its own band. I considered two alternatives. Treating B and R as extra comparisons inside the old single-mean loop would still mix the bands. Dropping bandless points from the cut would change what happens to points with no magnitude at all. So points with no band are still switched off, as they effectively were before. There are two edge cases. If no band has any point that is on, the function returns without touching anything. If a point's band has a count of 0, every point of that band is already off, so I skip it rather than divide by zero.

For sigma elimination, the view has to know beforehand whether the cut would leave anything. Next to `SwitchOffOutliers` I add `CountOutlierBand`. For the chosen star row it counts the points that are on and have a usable magnitude, and how many of those lie within `mean ± k·sigma`. The bounds and the inclusive comparisons are the same ones the cut uses. `OnKillOutlier` then refuses with a message when `measured` is 0 (a row without magnitudes) or when `inside` is 0. The struct itself has to be declared in the header.

The tests should pin down three things. First, on a two-band AAVSO file, "Maxima only" keeps the V points at or below the V mean and the B points at or below the B mean. Second, sigma elimination on an AAVSO V file shows the "hat keine Helligkeiten" message. Third, a row whose points all lie outside 3 sigma shows its own refusal. In the last two cases all 20 points must survive a later data cleaning.